The explorer's dialog layer can only show a plain message box with an OK button, so there is no way to ask the user to confirm or cancel an action. It needs an OK/Cancel prompt that reports the user's choice, so that risky actions can be confirmed first. Tests must be able to script the answers.

The dialogs interface, IExplorerDialogs, has MessageBox, which only informs the user, plus the file dialogs. Nothing can return a yes-or-no answer. I am adding a pure virtual Confirm to the interface that takes a TMsgDlgType and the text and returns true for OK. The Qt implementation builds a QMessageBox with Ok and Cancel buttons. It uses the Warning icon and a "Warning" title when the type is mtWarning, and the Question icon and a "Confirm" title for any other type. It returns whether exec() came back as Ok. I keep it modal through exec() to match MessageBox. Closing the box with Escape or the close button counts as Cancel, because only Ok returns true.

Because the method is pure virtual, every implementation must now provide it. The test fake records each prompt in Messages, the same way MessageBox does. It answers from a ConfirmAnswers queue in order and returns true when the queue is empty, so existing tests still run without changes. Tests should check both paths: one that queues false and checks the action is skipped, and one that checks the prompt text was recorded. The callers that should ask for confirmation still need a look.